Saving one file from two windows at once lets both saves run over each other: they can interleave writes to the same file, and one save's cleanup has to step around the other's backup. A second save of a file that is already being saved should change nothing and fail at once, with a clear message asking the user to save again once the other save has finished. Separately, two files with long names that match in the part a backup's name keeps get backups under the same name. Opening one then reports the other's backups. Each file should be told only of its own backups.

Today a backup's name is the file's name cut to `backup_name_room`, which is 255 less the mark and four bytes for the number. In the cache folder a hash of the whole path is added. Beside the file, two names that differ only after the cut point produce the same key. `interrupted_save_backups` for one file then finds the other's backups, and a successful save of one would remove them. Take 78 copies of "商" followed by "XA.csv" and "XB.csv": that is 240 bytes each. Only the first 235 bytes are kept, so the two keys are equal. The fix is to keep the name as it is when it fits. When it does not, I cut it on a character boundary and add a 16-digit hash of the whole name, giving "CUT.{hash}.mireldon-backup". Numbering still runs from "-2" up to "-100". The cache-folder name is cut the same way. The header comment has to describe this.

Overlapping saves are the second problem. The cleanup rule says to remove every backup "that no running save holds". That rule exists only because another save of the same file could be mid-write. I would rather make saves of one file exclusive. Each save takes an exclusive lock on the file before it reads or writes anything and keeps it until the save ends. If the lock cannot be had without waiting, the save returns the new text straight away and touches nothing: no temporary file and no backup. Waiting would freeze the UI behind another window's save, so failing at once is better. Because the lock is held through cleanup, a successful save can drop the "no running save holds" condition and remove every backup that `interrupted_save_backups` finds. The list of error texts in the comment gains this case. I also move the `interrupted_save_backups` declaration below the second `write_file_replacing` overload, so that "the same for bytes already in memory" sits directly after the producer version it refers to.

For tests, the save-flow test takes `flock(LOCK_EX)` on the file itself, then saves through `handle_action`. It expects one error box reading "CSVファイルの保存に失敗しました：" followed by the new text. The file's bytes, the status line and the folder's single entry must be unchanged, and there must be no toast. After the lock is released, saving works. A loading test kills a save of the long "XA" file; the hard link probably forces the in-place path that leaves a backup. It then checks that opening the "XB" file shows no box, while opening "XA" shows exactly its one backup.